When a logger download parses but DataSetsTemp.tmp cannot be written, for example because the disk is full, the failure passes without a word. The sets are still shown, so the user never learns the file is missing or stale. File > Save should still save exactly the sets that are listed, and the user should be told why the temporary file was not written.

Today DownloadLogger's parse step writes the image to DataSetsTemp.tmp and only acts on a missing folder: it fills folderError and stops. Any other write failure is dropped, and the first set is shown anyway. DownloadResult carries only the code and folderError, so the caller has no way to report the failure. Save presumably reads the temporary file, so it can write a stale copy from an earlier download, or one that another instance of the program has replaced. Reopening the file cannot work around this. So I want the result itself to hold the collection bytes: an optional vector, cut by the same length rule the temporary file uses, and set whether or not the write succeeded. Alongside it goes a tempError string giving the reason. The header needs <optional>.

The write helper has to fill that reason. The main window then keeps the bytes in its state for Save and shows the message, noting that the sets are still displayed. The optional stays empty when the parse does not keep the image. It is filled on the NoFolder path too, since the bytes are copied before the write returns NoFolder. Tests should force a full disk both in the middle of a write and at the final flush. They should check that the error names the file's path, and that the old file is left untouched with no stray files beside it.